When several firmware files match a device, `load --latest` just takes whichever comes first in the list. It should take the highest revision, as the window's "Upload latest Rev" does. Otherwise a command-line load can send an older firmware than the window would.

Right now `choose` in FirmwareChoice returns `candidates.first()` whenever there is exactly one candidate or `takeFirst` is set. So `--latest` depends on list order, not on revision. The help text and the "Several files" status message both say "takes the first", which describes that behaviour honestly but not what users expect from the option name. I'll read the revision from the file name: the four digits right after the first dash. A name without a dash, or without four digits there, gets -1 so it ranks lowest. Then I pick the maximum with `std::max_element`. I'm not sorting the list, because the unsorted candidates are still joined into the status message. One candidate always returns that file, `takeLatest` or not. An empty list with `takeLatest` gives an empty file and no ask. Without `takeLatest`, an empty list still asks, which keeps the empty-list status path in `runLoad` working.

I'll rename `takeFirstFile` to `takeLatestFile` in LoadOptions, the parser and `runLoad`, and fix the wording in the help text and the status message. Tests should cover these cases:
- the highest revision wins regardless of list position;
- on tied revisions, the earlier entry is kept (max_element keeps the first maximum);
- malformed names lose to well-formed ones;
- single and empty lists behave as described.